We are adding alias domains: a name whose mail gets delivered to one of our existing mail domains. Today, creating a mail domain only checks that no other mail domain has that name, ignoring letter case. Nothing stops someone from creating a mail domain with the same name as an alias domain. Nothing stops two requests from claiming one name at the same time, one as a mail domain and one as an alias. Creating a mail domain whose name is already an alias domain should be refused as a duplicate, and the refusal should be clear.

Right now CreateEmailServerIfDomainFree takes a lease from the pool and takes a named database lock through a small DomainLock class in the anonymous namespace. The class calls GET_LOCK with a wait of kDomainLockWaitSeconds and releases the lock in its destructor. With the lock held, the function checks email_servers for the name with a case-insensitive comparison, then inserts. That serialises two mail-domain creations. The upcoming alias-domain creation lives in a different place, probably the alias model. It has to test the same name space and would need the same lock. Because DomainLock is file-local, it cannot be used there.

I will move the class out of the anonymous namespace and rename it DomainNameLock. It will be declared in the header and its member definitions will live in this file. I am also deleting copying, so that a copy cannot release the lock twice. The lock name and the wait time stay private to this file. That way both creation paths contend on the same named lock without each one knowing the string. I prefer this over a second lock for aliases. With two separate locks, a mail-domain create and an alias create for the same name could both see it free and both insert.

While the lock is held, after the email_servers check, the function will also call DomainAliasNameTaken on the same connection. It returns a Result<bool>. An error is passed back as is. A true result gives a Duplicate error whose message names an alias domain, so the user can tell the two conflicts apart. The check has to run on the leased connection that holds the lock, not on another pooled connection. Otherwise it would run outside the lock. I still need to confirm that DomainAliasNameTaken ignores letter case like the email_servers query does. I also need to confirm that the alias-creation path takes DomainNameLock and checks email_servers in turn, or the race stays open from the other side. The alias table must also exist before this runs. The migration step for mail aliases covers that, assuming it runs on startup.

Tests should pin down the following. Creating a mail domain whose name matches an existing alias domain, including a different letter case, fails with ErrorKind::Duplicate and the alias message. The existing duplicate-mail-domain case still gives its original message. Once the function returns, the lock is released, so a following create does not wait out the lock timeout.